Every chart window today draws whatever stock is current in the application. With two chart windows open, picking a stock in the ticker bar changes both, so the user can never compare two stocks side by side. Each chart window should hold its own stock. A newly picked stock should go to the active window only. Activating a window should make that window's stock current in the tree, ticker bar and status bar. A background window should keep its stock, title and scroll position. If a background window's stock is deleted, that window should move to a neighbouring stock.

Today the mouse, text tool, right-click and pane menu paths in this file all get their stock from context_.CurrentStock(). The title and view code in the other half of the window do the same. The window holds no stock of its own, so whichever stock is global is the one every window edits and draws. A trend drag in a background window would even attach studies to the wrong stock. The cause is that the window never records what it shows. The fix is to give the window a stock_ member. StockToShow decides what goes in it: when this window is active, or when there is no current stock, it takes the current stock. Otherwise it keeps stock_ for as long as the database still holds that stock.

I am not adding a per-window override on top of CurrentStock. Every read in this file, EndDrag, TakeTextBox, RightClick and PaneMenu, switches to stock_, so studies, text boxes and hit tests stay on the stock that is actually drawn. When a window becomes active, it pushes its stock back into the context with kCurrentActivation. Refresh skips the reload on that flag when the shown stock has not changed. That keeps the other window's bars and scroll position intact.

Deletion is the risky edge case. A background window could keep a pointer to a stock that has been freed. The document host therefore works out the neighbour whether or not the removed stock is current, and tells every chart window through StockRemoving. A test should pin down three things. First, a background window whose stock is deleted switches to the neighbour and retitles. Second, picking a ticker changes only the active window. Third, activation updates the tree, ticker box and status bar while leaving the other window's scroll value alone. The document host's Name also has to read the window's own stock.